Nested transactions on a connection are all-or-nothing. When an inner scope fails, the whole outer transaction rolls back, and the outer commit then reports that nothing was saved. The collector wants one long transaction around many records, so that records are not committed one by one. Each record must still go in whole or not at all, without taking earlier records down with it. We need a scope inside an open transaction that can fail on its own, on both SQLite and SQL Server. Outside a transaction, that scope should behave like an ordinary transaction.

Today `Connection` tracks nesting only through `m_txDepth` and `m_txAbandoned`. `rollback()` at any nonzero depth sets `m_txAbandoned` when the depth was above one, resets the depth to zero and calls `database().rollback()`. Everything since the outermost begin is gone. `commit()` at depth zero with the abandoned flag set throws "事务已回滚，数据没有保存". That is right for plain nested `Transaction`s, but it leaves no way to undo just a piece. The collector therefore has to commit each record in its own `Transaction`.

I want real savepoints, with the SQL coming from the dialect. On SQLite that is `SAVEPOINT`, `ROLLBACK TO` and `RELEASE`. On SQL Server it is `SAVE TRANSACTION` and `ROLLBACK TRANSACTION` with the name, and there is no release, so the dialect returns an empty string and my runner skips it. Reusing the nesting counter alone can't work, because the counter has no record of where to undo to. I'll keep a stack of frames. Each frame holds the depth inside the savepoint's scope and an `undone` flag. Names come from the stack index, `qn_sp0`, `qn_sp1`, and so on. The control statements go through `cachedStatement` when one is available, stepping it and throwing `DbError` with the sqlite message on anything but `SQLITE_DONE`. Otherwise they fall back to `exec`. This keeps them on the embedded database's prepared-statement path.

The tricky part is a plain `Transaction` opened inside a savepoint that then fails. `rollback()` must go back only to the innermost savepoint. It marks the frame undone and drops the depth to that frame's depth rather than zero. The savepoint's own commit must not pretend, so releasing an undone frame throws after the release runs. Any `Transaction` that sits between the savepoint and the failed scope will call `commit()` at exactly the frame's depth while the frame is undone, and that commit has to throw too. A savepoint left uncommitted undoes back to its name and then releases it, leaving the outer writes intact. If `ROLLBACK TO` itself fails, the database has probably ended the whole transaction on its own, for example on a full disk. In that case I clear the stack, zero the depth, set `m_txAbandoned` and roll back, so the outer commit reports the loss as before. A failed release after a successful undo is treated the same way. `close()` must clear the stack as well.

A savepoint started outside any transaction simply begins and commits or rolls back a normal transaction. Callers can then use it unconditionally.

Beyond this file, the header needs the frame type, the private helpers and a friend declaration. The dialect needs the three statement builders. The collector should open a batch `Transaction` when none is open and wrap each record in a savepoint. When flags are pending, it commits the batch before handing them over, so nothing done while the memo page answers joins a record.

Tests should cover a committed savepoint keeping rows 1, 2 and 3, and an uncommitted one keeping only 1. An inner failure caught inside the savepoint must make its commit throw and keep only 1. An inner failure thrown through must keep 1 with no extra throw. A nested savepoint left undone must keep 1 and 2. The outer transaction must stay open and commit in every case, and a lone savepoint must leave nothing behind. On the collector side, a trigger using `RAISE(ABORT)` should lose only its record. `RAISE(ROLLBACK)` should end the batch and surface the database's own message.